Several test files each carry their own copies of the same small helpers. These include reading a whole file into a string, writing a string to a file, making a temporary scratch directory that is deleted afterwards, splitting text into lines, building a stream from bytes, and turning a thrown fatal error into its message text. The copies already differ slightly, for example in binary versus text mode and in temp-directory naming. The test code should share one set of these helpers so the behaviour is the same everywhere and fixes happen in one place. What the tests check should not change.

This round-trip test defines its own read_file and write_file using binary-mode fstreams. Its Scratch class builds a directory by calling mkdtemp on a fixed "/tmp/velmo-roundtrip-XXXXXX" pattern, creates run/ inside it, removes the whole tree in its destructor, and deletes copying by hand. Other test files repeat nearly the same code. The properties test has a text-mode read_file, lines_of, and its own ScratchDir built on fs::temp_directory_path(). The reader tests have stream_of, and one file has its own fatal_text. Keeping these copies in sync is error-prone.

I am moving them into a shared driver/test_support.h under velmo::testing, and this file will pull in read_file and write_file through using-declarations. I will not have Scratch inherit from the shared ScratchDir. Instead, root_ becomes a testing::ScratchDir member. Scratch then only needs a constructor that creates run_dir(). Cleanup comes from the member's destructor, and copying is probably blocked by the member as well, so I should confirm ScratchDir is non-copyable. run_dir() keeps using root_ / "run", so ScratchDir has to provide an operator/ that returns an fs::path, and the other places here that use root_ also need a look. One side effect is that the scratch location now comes from the shared helper rather than the hard-coded /tmp prefix. I still need to check that the shared read_file opens files in binary mode, because this file compares bytes between stdout and named output files.

Bringing velmo::testing into scope inside namespace velmo means the bare name testing no longer reaches gtest. So TestWithParam, ValuesIn and TestParamInfo must be written as ::testing. The symbol-table test needs the same fix for CaptureStderr, and no other file shown here does. The output fixture drops its capture helper and the the_dog_barks and split_grammar builders, which presumably move into the shared header. The reader tests switch to the shared fatal_text, which returns "(no error)" when nothing throws. Their expectations that used to be "" must be updated to match.

No new behaviour is being tested. Every existing suite should pass unchanged, and that is the check here. This includes the round-trip cases that compare standard output with the named file byte for byte, and the stderr-capture tests that now use the fully qualified gtest namespace.